When quorvane-cli writes its report to standard output and that output is lost, the command still exits 0. The output can be lost because the disk is full or because the reader closed the pipe. Redirecting `show`, `verify`, `trackers`, `--version` or a command's `--help` into a full device gives a silent success with a truncated or empty report. Scripts then trust output that was never written. Any command whose standard output could not be written completely should exit 1 instead of 0. It should print a line on stderr naming the command and the reason, for example "No space left on device".

Today `main` returns directly from each branch. Help and `--version` return `ExitOk` right after printing. A command's `Run` result is returned from inside the try block, and the `EUsage` and `std::exception` handlers each return their own status. Nothing checks whether stdio actually got the bytes out. Output to a full device or a broken pipe sits buffered until process exit, where the flush fails quietly. So the exit status never reflects it.

I want one check at the point every path converges rather than checks sprinkled through each command's printing code. I'll add a small `CheckedExit(command, status)` that runs `fflush(stdout)` and tests `ferror(stdout)`. If either fails, it prints "quorvane-cli[ name]: Cannot write standard output: <reason>" and turns `ExitOk` into `ExitFailure`. An existing failure status is kept as it is, because it already carries the more specific meaning. To route the command branch through it, the try/catch has to assign a local `status` instead of returning. Help paths pass the command name, and the top-level help and version paths pass null so no name appears.

The tricky part is errno. If an earlier `printf` already failed, the final fflush has nothing left to write. Then errno may be 0 and only the error flag tells me something went wrong. Then I make a zero-length `write` on `STDOUT_FILENO` to ask the device again; for a full device this probably yields ENOSPC. EIO is the last fallback so the message always has a reason. I clear errno before flushing so a stale value isn't reported. A test should run each command with `>/dev/full`. It should expect status 1 and "No space left on device" on stderr, and it should also confirm that the same command succeeds normally.